Our test support cannot imitate a peer that keeps making a little headway but never finishes in time: one that sends its reply a byte at a time, or reads what we write only slowly. So nothing checks that reply and write time limits bound the whole operation rather than each single receive or send. The connect time-out test also builds its own full-queue listener inline, using the client under test to fill it, and cannot tell whether a connection the client gave up on still gets through later and carries data. I want reusable helpers for all three peers.

Today ScriptedServer knows Send, ReadLine, Close, Reset, Stall and Flood. Stall answers nothing and Flood pours out bytes without end, but there is no middle ground: a peer whose every single call makes progress while the exchange as a whole takes far too long. A client that resets its timer on each received byte, or on each send that moves some data, passes every test we have. I am adding two script steps for this. Trickle sends the given bytes one at a time with TrickleGapMs between them, and ReadSlowly reads at most 16 KiB every TrickleGapMs and records what it gets, until the client goes.

Both steps wait on the stop pipe with poll for the gap instead of sleeping. That way destroying the server stops them at once, and the gap timing comes for free. Trickle returns false when stopped or when a one-byte send fails, so the script ends. ReadSlowly always ends the script, like Flood. It stops on end of stream or on an error other than EAGAIN, and it appends to bytes_ under mutex_ so ReceivedBytes sees the data. Stall would not do as the slow reader, because a send that makes no headway at all is already covered by its own test. The new write test needs each send to succeed. With a reply limit of 1000 ms and 4 MiB to write, a peer taking 16 KiB per tenth of a second needs far longer than the limit, so only a bound on the whole write can give 10060 and leave the client disconnected.

The connect test currently fills a backlog-0 listener with TIdTCPClient fillers, which makes the code under test part of its own fixture. It then closes the listener, so whatever happens after the client's time-out goes unobserved. The system retries a connection request about a second after the first one. If the queue empties by then, a request the client abandoned could still complete. I want a fixture that holds the queue full with plain non-blocking sockets. I connect up to 8 of them, each given a fifth of a second, until one goes unanswered. After UnansweredFor, 1500 ms, a thread accepts everything waiting. Received() then joins that thread, accepts whatever is still queued, reads each connection until it has been quiet for QuietEndMs, and returns the lines.

Splitting at CRLF is needed both there and in ScriptedServer::Received, so I am moving it into a free SplitAtCrLf and having Received call it.

There are edge cases to watch. The destructor joins the opener only if it is joinable, because Received may already have joined it. accepted_ is written by the thread and read only after the join. The fillers end up among the accepted connections but write nothing, so they add no bytes. The listener is non-blocking, so AcceptAll stops on the first failing accept rather than hanging. ConnectedWithin200Ms does not check that socket() succeeded. That probably needs a look, though on loopback it should hold.

Tests should pin down the following. The connect test, rewritten against UnansweredListener with a 200 ms connect limit, still gets 10060 and IsConnected false. The slow-reader write gets 10060 and disconnects. Trickle makes possible a check that a reply arriving byte by byte still times out as a whole. Received on the listener makes possible a check that nothing was written on a connection the client gave up on.